The skinned single-line edit keeps its own copy of the skin-data plumbing (data pointer, record name, record index, lookup) instead of sharing it with the other skinned controls, so it drifts from them. Its sizing is also uneven. Some paths resize it directly and skip the rule that, without the skin font, its height follows the font, and others resize it twice. Its drop-down button's look (normal, hot, pressed, disabled, focused) can only be seen in pixels. The edit should use the shared skin link, size itself through one path, and report its button state the way the combo box does.

Today the edit stores a `QPointer<TkvSkinData>`, a public `SkinDataName` of "edit" and an `m_recordIndex`. It resolves the index with `usableRecordIndex` and a `UsesRecord` that always returns false. `SetSkinData` only calls `ChangeSkinData` when the data is non-empty. `TkvSkinControl` and the std label carry the same code almost line for line. I want the edit to derive from `SkinLink` with the name "edit" and keep only its `ChangeSkinData` override. Every `m_recordIndex == -1` test becomes `!hasRecord()`. The edit never wanted a record anyway, and the old header comment says it keeps its default look. The label now opts in with `acceptRecords<...>()`, so the edit probably still resolves no record as long as it doesn't do the same. I still need to check that in `SkinLink`. I also need to confirm that the base `SetSkinData` keeps the "only when non-empty" behaviour, and find every caller of the edit's `RecordIndex()` and `SkinDataName` member.

The sizing problem comes from having several entry points. The constructor, `ChangeSkinData` and `SetDefaultWidth` all call `resize` directly, so without the skin font they can leave a height that doesn't match the font. `SetBounds` does `setGeometry` and then `AdjustEditHeight`, which means two geometry changes, one of them with a wrong height. `SetDefaultHeight` picks between `resize` and `AdjustEditHeight` itself.

I'll make `SetBounds` the single path. When `m_useSkinFont` is off it replaces the requested height with `CalcEditHeight()` before one `setGeometry`. `AdjustEditHeight` becomes `SetBounds(x(), y(), width(), height())`. The constructor, `ChangeSkinData`, `SetDefaultWidth` and `SetDefaultHeight` all call `SetBounds` with the current position, and `SetDefaultHeight` no longer needs its own branch. I could instead keep `resize` and add `AdjustEditHeight` after each call. That spreads the rule across callers again and keeps the double geometry change, and the std label is moving its auto-size rule into `SetBounds` the same way, so one funnel per control is the consistent choice.

There are edge cases. With the skin font off, a caller's explicit height is now ignored everywhere, not just after the fact. The old code had the same end result after `AdjustEditHeight`, so this mostly removes the transient. `SetDefaultHeight` without the skin font now sets the font height rather than the default, which matches the old `AdjustEditHeight` branch. In `ChangeSkinData`, the expression `m_defaultHeight > 0 && m_useSkinFont ? m_defaultHeight : height()` stays, and `SetBounds` overrides it when the skin font is off. Whether `SetUseSkinFont` re-runs the height still needs a look.

For the button I'll add `buttonFace()` returning a `PartFace` from the new face-state header. The look is Pressed only when the button is both pressed and hot, Hot when only hot, and Normal otherwise. It also records disabled and focused. Focus has to come from `m_edit->hasFocus()`, because the inner line edit holds focus, not the wrapper widget. `DrawSkinEdit` draws from it, and the arrow is grey when disabled and black otherwise, as before. The combo box gets the same function with its own `hasFocus()`.

A test should construct an edit with the skin font off and check that its height equals `CalcEditHeight()` after construction, after `SetBounds` with another height, and after `SetDefaultHeight`. With the skin font on, `SetDefaultHeight` and `SetDefaultWidth` should apply exactly. On the button, pressed without hot should give Normal, pressed with hot should give Pressed, and hot alone should give Hot. Disabling the widget should set disabled, and focusing the inner edit should set focused. Finally, assigning empty and non-empty skin data should leave the edit without a record and keep its default font.